The audio engine class mixes two jobs. Next to decks, routing and rendering, it also owns the PortAudio stream: the stream handle, its open/closed state, the stream's shape, the PortAudio initialisation count, the open-and-probe plan, the callback entry, and a long list of callback statistics and lock-free mirrors. This makes the engine hard to read and hard to change safely. The stream handling should be its own unit that the engine uses. Behaviour must not change: the same open parameters, log lines, statistics and threading rules.

Today AudioEngine holds every piece of the output stream itself. That covers stream_ as a void* PaStream, streamOpen_ with its atomic twin streamOpenMirror_ (kept in step by setStreamOpen), the stream's channels, device channels and device id, portAudioHeld_, the OpenPlan/OpenResult pair behind probeAndOpen, and streamCallback with its timing arguments. It also holds about a dozen atomics that only the callback, the output thread, initialize and the stats readers touch: xrunCount_, outputLatencyMs_, usingCallbackStream_, lastCallbackFrames_, requestedBufferSize_, renderChannels_, the average and maximum callback times, the overload count, callbackTimes_ and showCriticalMode_. sampleRate_ is a lock-free copy of config_.sampleRate, read by the render path and the output thread. None of this is about decks or mixing.

I'll move all of it into an OutputStream held as output_. The engine keeps what rendering itself needs: callbackDropCount_, the limiter counters and settings, deviceRestartCount_ and requiredChannelsMirror_. OutputStream gets a plain function pointer plus a context pointer, so a static renderInto trampoline casts back to AudioEngine and calls renderBuffer. I prefer this to a std::function or a virtual interface. The callback is real-time, and a raw pointer pair can't allocate or throw. renderBuffer already has the right shape: noexcept, taking frames and channels, returning false when busy.

The sample rate mirror moves too. currentSampleRate, the render context, the output thread's period and the streaming sources' rate all read output_.rate(). Writes under the engine lock go through a new setSampleRate, and requiredChannels_ changes through setRequiredChannels. Each guarded value and its mirror are then set in one place instead of in two assignments that could drift apart. initialize clears the stream's statistics with output_.resetStats(bufferSize, showCriticalMode) instead of zeroing each atomic. The output thread reads openMirror(), usingCallbackStream() and the stats' requestedBufferSize and xrunCount.

There are edge cases. The open mirror has to keep its meaning: true from start until stop, so the silent clock never renders beside a live callback. The reopen thread still checks it under the device lock before openStream. openStream and closeStream stay on the engine with the same locking rule: device lock held, engine lock not held. output_ is built with `this` while the engine is still under construction. That is fine only because nothing calls back before a stream opens. Member order matters on teardown. output_ is declared before the render atomics, so it is destroyed after them, and the engine's shutdown probably needs to close the stream before that happens. I need to check. The rule that Pa_Terminate is called only to release the engine's own initialisation must move with portAudioHeld_.

Other code has to follow. The engine's source files that use the old fields need updating. So do the test access structs: setSampleRate and setOutputRate now go through output_.setRate, and the reopen helper through the engine's setSampleRate. The lock comment on engineLock_ should say that it guards the output stream's records rather than list fields that no longer live there.

The tests should show that nothing visible changed. The open test should still see the same log lines, channel count, sample format and suggested latency. Its flag check is clearer written as paClipOff | paDitherOff | paPrimeOutputBuffersUsingStreamCallback than as the bare 0x0B. I would also pin down that initialize clears the callback statistics, and that a rate change reaches streaming sources on the next refill.